The DAX devices learn about the session only second-hand today. Someone outside has to pass them the radio when a session opens and clear it when it ends, and they learn about new or removed slices from the global "SliceCreated"/"SliceDeleted" notifications. The controller exists mostly to relay that radio. A caller that forgets to relay it, or makes the devices after a session is already open, leaves them out of step. The devices should follow the client session themselves: its radio as it opens and closes, and its slices as they come and go.

Right now DaxDevices has a public setRadio that the controller forwards to. Slice changes reach it through two NotificationCenter observers that only schedule a reconcile. ClientSession already exists and offers a subscription with opened, closing, sliceAdded and sliceRemoved events. So I'll give create a shared_ptr<const ClientSession> and keep it in session_. The subscription goes in sessionEvents_, with callbacks holding a weak_ptr the same way the existing observers do. Opened sets the radio and closing clears it. The slice events replace the two notification observers and still just call scheduleReconcile. The stream-created and stream-deleted observers stay as they are.

There is an ordering case to handle. If the session is already open when the devices are made, no opened event will arrive, so create also has to call setRadio with session_->radio() once the subscription is in place. setRadio becomes private, so the session is the only path in. The subscription has to be assigned after construction because the callbacks need the weak pointer. That means session_ is set in the constructor and sessionEvents_ is filled in create. I'm keeping the const shared_ptr rather than a raw reference because the devices may outlive the caller that made them.

Beyond this file, DaxDevicesController loses its setRadio and passes the session through to create. Whoever builds it, and whoever called setRadio on it, will need updating. RadioCatStation moves to the session's snapshot in the same spirit. A test should check three things: the devices pick up a session that is already open, they drop the radio on closing, and adding or removing a slice through the session triggers a reconcile with no global notification posted.